Every form and clock module keeps its own private copy of a warning-message helper. The copies disagree on whether the text gets translated. The clock, time-text and text-number utilities also sit under app and clock folders, though they are general-purpose. Warnings should behave the same everywhere, and these utilities should live in a shared base location so lower layers need not depend on UI code.

Right now this hours form defines its own Warn in an anonymous namespace. It calls ShowMessageBox with MsgIcon::Warning and does not translate. Other modules have near-identical copies, and some of those do wrap the text in Translate. So the same call means different things depending on the file. I'm deleting the local copy and relying on the shared one, which I'm pulling in through settings/LangForms.h. I'm also repointing the Clock, TextNumbers and TimeText includes at their new base/ paths. app/Messages.h stays, because the form probably still uses other message helpers.

The risky edge is translation. Callers here probably pass strings already run through Tr. If the shared Warn translates its argument, each of those calls gets translated twice, so every Warn call in this form needs a look. A test should pin down that a warning raised from this form shows the correctly translated text exactly once, with the warning icon.